The tools helpers cover strings, formatting and directory removal, but callers still have to build colours, measure distances and create sprite frames by hand. We want `ccc3BInt` and `ccc4BInt` to turn a packed 0xAARRGGBB integer into a colour. We want `getTowPointDistance` to give the distance between two points. We want `createSpriteFrame` to build a frame from a texture and either raw numbers or an atlas XML element, with trimmed offsets and rotation handled. Duplicated copies of this logic tend to get channel order or offset signs wrong, so the behaviour should be fixed in one place and covered by tests.

Today the helpers hold string splitting, number formatting, case conversion and directory removal, and nothing else. Colour unpacking, point distance and sprite-frame construction are left to each caller. The header still needs a check to confirm it declares `ccc3BInt`, `ccc4BInt`, `getTowPointDistance` and both `createSpriteFrame` overloads. It probably needs a forward declaration of `tinyxml2::XMLElement`, so that not every includer has to pull in tinyxml2.

The packed integer layout is 0xAARRGGBB. Red is bits 16–23, green is bits 8–15, blue is the low byte, and alpha is the top byte. The three-channel version drops alpha. I keep alpha literal, so 0x00FFFFFF gives white with alpha 0, not opaque. That is an easy thing for someone to "helpfully" change, so the test should pin it down. Distance is plain `sqrtf` of the squared deltas, which means `<cmath>` has to be included.

For sprite frames, the numeric overload does the real work. The rect is the packed region on the texture. The offset converts atlas-style trim data into the centre-relative offset that `CCSpriteFrame::createWithTexture` expects. The x offset is offsetX minus half the horizontal trim. The y offset is half the vertical trim minus offsetY, because the atlas y axis points down. The XML overload only reads attributes and forwards them, so the formula lives in one place. The XML attributes are x, y, width, height, offsetX, offsetY, originalWidth, originalHeight and rotation. I read them through a small helper that returns 0 whenever `QueryFloatAttribute` fails. I prefer that to `atof` on the raw string. It treats a missing attribute and an unparsable one the same way, and it never leaves an uninitialised value. Rotation is read as an int, and only the value 1 counts as rotated. So a value like 2 stays unrotated instead of being treated as any non-zero truthy value.

For edge cases, a null texture returns nullptr from both overloads before any work is done. A null element is allowed and produces an all-zero frame. An element with garbage attributes also gives a frame at origin 0. Whether `createWithTexture` accepts a zero-sized rect depends on the frame implementation the tests link against, so that needs a look. The test asserts that the result is non-null.

The test file needs tinyxml2 plus the sprite-frame and texture headers, and the test build probably has to link tinyxml2. The tests should check the following. Channel extraction uses 0xFF102030, which gives 16/32/48. The alpha byte uses 0x80, which gives 128. The zero-alpha white case keeps alpha at 0. A 3-4-5 distance gives 5. Null-texture rejection should hold for both overloads. For the trimmed element, the test should check the offset of (-1, 2) from the numbers given. It should also check the original size, the rect origin and width, and the rotated flag. The untrimmed element with rotation 2 should have a zero offset and not be rotated. The unparsable-attribute element should fall back to 0. The texture is released at the end; the frames are probably autoreleased by the factory.